The texture tests repeat the same setup in several fixtures. Each one stores an RGBA texture "tex", builds a rectangle and takes its polygon, and each carries its own helper for reading back u or v coordinates. The same kind of duplication shows up in the geometry and rendering tests. The aim is to remove that duplication without changing what any test checks.

Right now PolygonTexture derives from StoreTest and does all of its own setup. It keeps a zeroed kW×kH×4 pixel array, calls OVtexture_replace for "tex", builds a 2×4 rectangle with OVgeometry_newrectangle, takes p from OVgeometry_getpolys, and deletes g in TearDown. Its us() and vs() helpers each call OVpoly_getuv and then keep only one of the two arrays. TextureBinding does nearly the same work for a 4×2 texture and a 2×2 rectangle, and it already has a coords(poly, want_u, n) helper. I'll move all of that into a shared RectangleTest fixture in the common header. Its constructor takes the texture width and height and the rectangle dimensions, which lets each fixture shrink to a constructor call. The pixel buffer becomes a std::vector sized at run time, still zero-filled.

I keep us() and vs() in PolygonTexture as thin wrappers around coords(p, true/false) so its test bodies stay untouched. A base class with arguments fits better than a template here because the sizes differ per fixture. Nearby, polygon_of and polygon become one polygon_of in the geomtest header, and square() gets rewritten on top of polygon_of. The two lighting tests also share one helper, which takes the expected diffuse red. The existing tests should pass exactly as before.